Passing a bare --int-preamp, with no value, to the point command on a model with a single internal preamplifier does not give the figures the window shows after ticking Int PA. A bare flag should tick the model's only preamplifier, and the results should match the window.

The --int-preamp callback sets inputs.int_preamp to true. Then, whenever the vector of values is non-empty, it sets int_preamp_option to 1 if the first value is "1" and to 0 otherwise. CLI11 passes a bare flag as one empty string, so the vector is never empty in that case. The empty string is not "1", so a bare flag forces int_preamp_option to 0. On a model with one preamplifier that probably picks the wrong option, or no valid one, and the result differs from the window's. I make the guard check that the first value is also non-empty, so only a non-empty value changes the option. I'd rather treat the empty-string case at the callback than change how the option is declared, because explicit values still have to work for models with two preamplifiers.

The test drives the window: it clicks mnuAravel 2, ticks chkIntPA and enters a frequency of 5. It checks that the point output's classic figures match the window's and that inputs.int_preamp is true. It also asserts that the net analyzer noise figure comes out lower than with no preamp at all, which shows the preamp really took effect.